After a system restore from the master copy, the station's timer stays off if the worker chooses not to shut down, so the still-running screen stops its periodic work. When the program keeps running after a restore, the timer should run again.

Today the MnuSysRestore branch of Menus::click runs `restoreFromMaster(m_st)` behind the admin password and does nothing afterwards. The restore routine turns the screen timer off before it asks whether to shut down. If the worker declines, the station keeps running with the timer still off. I want the menu handler to switch the timer back on once the restore returns, but only if the program really is still alive. Checking `m_st.Db.isValid() && m_st.Db.isOpen()` is probably the best sign of that, because a real shut-down should leave the database closed. I could re-enable the timer inside the restore routine itself, but that routine is an injected hook. Doing it in the menu code keeps the fix in one place for any restore implementation. If no hook is set, the handler returns early as before.

The test plugs in a restore stub that disables the timer and unloads the screen. The message queue is set so the shut-down question is answered No. The test pins that the screen was unloaded once, that `timerOn` is true afterwards, and that `StationBusy` is false.